The backdrop never builds the trace controls pane. Its row is still marked absent, so `traceControls` stays null even though the pane class now exists. It should be made with the other shipped panes so that tracing has its controls.

The pane table lists each backdrop pane with how it gets made. The trace controls row is still an `Absent` entry, which leaves `b->traceControls` null. Now that CTZ2TraceControls exists under the layers UI, that row should become a `Made` entry that constructs this class, like the other panes with real classes. Its flag stays false, as before. The only other edit this file needs is including the class header. The table's existing machinery should handle the construction, so I don't plan a hand-written show path like the layer info one. That path is for panes made on demand, and trace controls are meant to exist from startup.

The backdrop build test has to agree. It should move `traceControls` from the list that must be null to the list that must be non-null. It should also place its root in the front-to-back order check, between the save prompt and the menu bar, because panes are made in row order and later panes lie in front. That order check is the main thing the test must pin down.